The AMG preconditioner offers Chebyshev, Jacobi and symmetric multicolour Gauss-Seidel smoothing, but not a hybrid (thread-parallel, per-part sequential) Gauss-Seidel. That smoother is the usual pairing with classical coarsening, which is what the peers' "amg-rs" style configurations use. We want a hybrid Gauss-Seidel option for the cycle so that the benchmark driver can offer "amg-rs" and "amg-rs-single". The cycle must stay symmetric, so that its transposed (adjoint) application remains valid.

Today smooth takes only the level, the smoother, b, x and the zero flag, and it runs the same sweep before and after the coarse correction. That works for Jacobi, Chebyshev and the symmetric multicolour Gauss-Seidel (smoother 2), because each of those sweeps is symmetric in itself. A hybrid Gauss-Seidel sweep is not symmetric. Only a forward pass before the correction paired with a backward pass after it gives a symmetric cycle, and only then is the adjoint cycle the same cycle on A^H. So smooth needs to know which side of the correction it is on. I will add a pre flag: cycle passes true for the pre-smoothing call and false for the post-smoothing call, and existing smoothers ignore it.

For smoother 3, smooth runs settings_.sweeps calls to the matrix's gaussSeidel_, with forward equal to pre. It passes zero only on the first sweep, since x is nonzero after that. The level's t vector serves as the snapshot scratch. The kernel is responsible for keeping a fixed row split, so that forward and backward sweeps really are each other's adjoint. The base Matrix raises NotImplemented, so this smoother is probably limited to host CSR levels; that still needs a look. Tests should check that the hybrid cycle's transposed application matches the adjoint, meaning the inner products <Mx,y> and <x,M^H y> agree. They should also check that the sweeps > 1 path handles zero correctly.